When `make` builds galleries, it gives every new item a title made from its file name. That clutters the galleries with captions nobody wrote. Instead, items should keep an empty title and carry only the text the pictures themselves hold, including the description a PNG carries.

Today `RunMake` calls `CaptionNewItems` right after `ImportFiles`. For each newly imported item with an empty `Title`, it fills in `PictureCaption(item.FileName)`. So the City gallery's first item ends up titled "Old town" from its name, not from anything in the picture. I am dropping that step and the `MakeItemFacts.h` include, and letting the picture's own metadata speak. Whether `PictureCaption` still has other callers needs a look.

The gap on the metadata side is PNG. `MetadataOf` takes `Description` from `Xmp.dc.description`, the IPTC caption or the EXIF image description. A PNG's "Description" text is handed out by exiv2 only as `image->comment()`, so it is never used. I am reading the comment only when `imageType()` is png, because a JPEG comment mostly names the writing program. I am putting it last in `FirstOf` so real XMP, IPTC or EXIF text wins. The existing clear-when-equal-to-title rule still applies.

The CLI test should now expect the City item's `Description`, not its `Title`, to be "Old town". That probably relies on the fixture PNG carrying that text.